The statistics tests still use the scanner's old vocabulary. That means findkill, an "involved" count of 1 or 2, upper() and stat. The event code is moving to clearer names: booking phrase events, an event kind, a player count and counters. The tests should move with it.

The random-log generator also carries its own hand-typed copy of every event phrase, and that copy can drift from the real scan table. The tests should say the same things in the new terms, draw their phrases from the scan table, and build documents from one markup string rather than coloured segments.

Today the statistics pass test builds its document with setLines. It runs runStatisticsPass and collects the scan numbers and captions into two vectors. It then asserts on the whole resulting table: who is in which slot, kill and death totals, flags taken and votes called. A second test runs an empty log.

The differential half has its own tools. RandomLog writes coloured segments, joins them into text and recolours each range through test::EditableDocument. It picks phrases from two static arrays typed by hand. The single-phrase test calls findkill with an int "involved" that includes a 3. Everything is phrased as upper(), stat and literalFindkill.

The underlying need is the rename. Counts of 1 and 2 become an EventKind of OnePlayer or TwoPlayer. upper() becomes playerCount(), stat becomes counters, origname becomes originalName, and the literal reference moves to literal_event_scan.h as literalBookPhraseEvents. The tests have to follow.

While I am in here, the hand-typed phrase arrays are the real weakness. Comparing the one-player array with the scan table, it has no "has taken the Blue Flag!" and no "has captured the Red Flag!". Those two scans have therefore never met a random log. So I fill RandomLog's twoPlayer_ and onePlayer_ in its constructor from kStatisticsScans, sorted by scan.kind. On top I add only the odd-case spellings: "WAS SHOT BY", "Was Sliced By", "RENAMED TO" and "HAS PLANTED THE BOMB!".

"renamed to" is a scan in that table, the alias scan. It now reaches the generator from the table, beside its upper-case spelling. any() becomes a template over any indexable list, returning std::string.

For building documents I switch to test::setMarkup, where grey text is written as is and other colours as {r:…}, {b:…} and so on. That lets RandomLog keep a single markup_ string, and put() wraps non-grey pieces in braces. nameColour() picks from "rbgrc0", keeping the old mix of red, blue, grey, red again, chat colour and colour 0. I need to confirm that setMarkup treats '0' the way the old explicit colour 0 was treated. The editable_document include then goes.

For the statistics pass test, I stop pinning the table contents there. The differential test already holds the fast table to the literal one on many random logs, so the pass test keeps to what only the pass does. It checks the caption reported for each scan and that slot 0 becomes "All Players" while its aliases stay untouched. I seed captions with one empty entry so captions[n] is scan n. The callback asserts each number equals the current size, which pins the 1-based, gap-free order more tightly than front and back did. There must be 31 entries: captions[1] is the rifle caption, 27 to 29 share the kick/ban caption, and 30 is "Finding Aliases...". Progress still has to end at doc.length(). The empty-log test goes with the table assertions. I should check that an empty document is still exercised somewhere, probably in the event scanner tests.

In the odd-phrase differential test, the calls become phrase and kind pairs, and test::bookOnePhrase is compared against literalBookPhraseEvents. The "was sliced by" case with 3 cannot be written as a kind, so it drops out. The rest keeps its purpose. It books "was shot by" and "has planted the bomb!" as one-player events and "called a vote." as two-player, plus the degenerate phrases "s", "'s" and one containing a line break. expectSameTables compares playerCount() and counters.